The reconnection test for a failed device that is opened again assumes the first read-event wake carries the pending record. The event is now also posted when the device comes back, so that wake can find nothing. The test should still confirm the 0x43 record arrives.

In WithReconnectionAFailedDeviceIsOpenedAgainAndConfigured, after the failed write and resetting gReadMode, the test calls ev.Receive(1) and expects exactly one message with identifier 0x43. Receive probably waits for one post and drains what is there. Now the device being opened again also posts the event, so the first wake may come from that return, not from data. In that case the read sees nothing and the size check fails, even though the record would arrive on a later post.

I want to keep checking the record, not loosen the test to "eventually". So I wait on ev and call KORVA_Read(h, &got, 1, &read) myself, up to 3 posts, and stop when read is nonzero or Wait fails. The cap keeps a missing record from hanging the test, and the assertions on read == 1 and got.Identifier == 0x43 stay strict. The link-stats check on Reconnections stays as it is.